When saving the personnel list over an existing CSV or XLSX file fails because that file cannot be replaced, the save must report failure, the old file must keep its previous contents, and no half-written or temporary file may be left beside it in the folder.

The export test already writes the registered personnel to a file and checks its bytes and cells, but it never covers a write that fails at the final step. Saving probably goes through a temporary file next to the target. If the swap is refused, that temporary file may be left behind, or the target may be truncated. I want the test to pin this down. I lock the target with chattr +i, undo the lock with chattr -i when the helper goes out of scope, and then call PersonelListesiniYaz again. It must return false. A directory listing for the name followed by ".*" must be empty, which catches any sibling that starts with the file's name and a dot but not the file itself.

The XLSX cell checks that follow then still read the earlier content, so they also confirm that the old file is intact. Locking with chattr is closer to a real failure than a read-only folder, which would also block creating the temporary file. It probably needs privileges, though, and how DosyaEngeli behaves without them still needs a look. If the writer does leave debris, its failure path has to delete the temporary file.